Live servo moves sent from a fader, for example over OSC at 50 Hz at 9600 baud, fall behind. Each frame goes out later than it could, the lag keeps growing, and the board trails the control surface. Live frames should keep up with a steady stream of moves, so fader motion shows up at the board with low, bounded latency.

Today sendDue asks m_pacer.TakeDue(now) for any frame whose time has come. It then arms m_paceTimer for the next due, in whole milliseconds rounded up, so that no frame ever leaves before its time. The timer also fires somewhat late on top of that rounding. At 9600 baud a frame is only about 3.125 ms of line, so that extra delay is a large share of the line time. Because each frame's earliest time is set from when the last one actually left, the delay adds up frame after frame, and a 50 Hz fader falls steadily behind.

Rounding down instead would only make the timer fire early, find nothing due, and spin. I'd rather give the pacer an early allowance. TakeDue takes an earlyNs, default 0 so other callers keep exact behaviour, and tests both the line-free time and each servo's kServoIntervalNs against now plus that allowance, while still recording the send at now. In sendDue I use 2 ms and start the timer at due minus that allowance, still rounded up. A frame leaving up to 2 ms early just waits in the driver. Tests should check that TakeDue with an allowance releases a frame due within it but not one due beyond it, and that earlyNs 0 keeps the old behaviour. A latency benchmark should show the fader stream no longer drifting.